The main-window slider rows and the panel slider rows each carry their own copy of the same rules. Both have draft-while-dragging logic, a pending value after a write, nudge clamping and rounding, and enabling of the decrement and increment buttons. They also each keep their own table of readout minimum widths per text size and their own wording of the spoken hint. The two copies can drift apart, and small differences already exist. I want both kinds of row to behave the same and to stay that way. Each row should keep only its own readout formatting.

SliderRowModel currently holds its own kind, bounds, nudge step, outside value, draft, editing flag and optional pending value. It implements every rule by hand. endEditing sets the pending value only for monitor rows. nudged adds or subtracts the step, clamps to lower and upper, rounds to millionths so repeated 0.05 steps don't drift, and then stores the draft and pending values. setOutsideValue ignores an unchanged value, moves the draft when the user isn't editing, and drops the pending value. The panel row already runs on PanelSliderRowState, which has beginEditing, moveThumb, endEditing, nudge, ownerValueChanged and formattedValue. So there are two implementations of one behaviour. The readout width is duplicated too: a switch in sliderReadoutMinimumWidth and a local kValueTextMinimumWidth table in the panel row.

I'll make SliderRowModel a thin wrapper that keeps a Formatter plus a PanelSliderRowState. I won't do it the other way round, with the panel adopting SliderRowModel, because the panel state is already the richer owner of these rules. Also, the only real difference between the two is when a pending value appears. I map SliderRowKind to the state's PendingRule: monitor becomes nudgesAndDrags and software becomes nudgesOnly, which matches the current endEditing branch. The accessors (isEditing, outsideValue, pendingValue, thumbValue, currentVisibleValue, canDecrement, canIncrement, lower, upper, nudgeStep) all delegate. displayedValueText formats whatever formattedValue returns and otherwise falls back to the caller's text. The width becomes one constexpr TextSizeTable<int> with 52, 60, 70 and 84 in this header. NativeSliderRow and PanelSliderRow both index it, and the panel's hint goes through sliderAccessibilityHint with no subtitle.

The edge case to watch is the end of the range. The old nudge always returned a clamped value and always wrote the pending value. The state's nudge returns an optional and probably returns nothing when the value is already at the bound. In that case I return clampedAndRounded(currentVisibleValue()) so callers still get a number, but the draft and pending value are presumably left alone. That is a small, deliberate change in behaviour. I also need to confirm that the state's rounding and clamping comparisons match the old ones: values at or below lower snap to lower, and values above upper snap to upper.

Tests should pin down several things. A software drag ends with no pending value, while a monitor drag leaves one equal to the draft. Nudges from 0.1 in 0.05 steps land exactly on 0.15, 0.2 and 0.25. A nudge at either bound returns the bound. setOutsideValue clears the pending value and doesn't move the thumb while the user is dragging. displayedValueText falls back to the given text when nothing is pending. The width table gives 52, 60, 70 and 84 in text-size order, and the panel hint's wording should match the shared function's output.